Several test sources no longer match the project's clang-format style. Some lines run past the column limit, wrapped argument lists and initializer lists are laid out by hand, trailing comments are padded into columns, and includes in one file are out of order. Running the formatter over the tests therefore rewrites them, so unrelated edits come with formatting noise and a formatting check would fail. The tests should be brought into line with what the formatter produces, without changing what any test does, so that formatting stays clean from now on.

The exchange command-line tests in this file were written by hand and drift from the formatter's output in a few places. The `import` call inside the pixel-probe lambda wraps its argument list under the opening brace instead of starting it on a new line. The `targets` array packs several paths per line. The `if (i % 7 == 0) EXPECT_EQ(...)` line is too long. The `writeFile` call with the phone cards keeps the path on the opening line, and a long `EXPECT_TRUE(...) << ...` also runs past the limit. The `waitUntil` lambda for the progress bar squeezes its body onto one overlong line. `struct stat st{};` is also spelled differently from how the formatter lays out that declaration.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter on a file they touch picks up unrelated rewrites, and review diffs mix real changes with whitespace. The same holds for the sibling test files. The two-halves test has string concatenations and a `cases` initializer split oddly. The sync test has includes out of order (`QFileInfo` and `QSslCertificate` ahead of `QFile`) and several long `EXPECT_EQ` and `for` lines. The vCard reader test aligns trailing comments into a column that the formatter collapses to a single space.

I'll run the formatter and accept its output rather than tune the style options to fit the existing hand layout. The hand layout isn't consistent from one file to the next, so no set of options would reproduce it. Accepting the formatter's output is the only way to get a fixed point that later runs leave alone. Some results look a little worse. The `readVCardRange` call with an inline empty lambda ends up with `.endsOutside` on its own line, and `struct stat st {}` gains a space. I'd rather keep these than scatter `// clang-format off` regions through the tests.

The edge cases all concern keeping the meaning exact. Adjacent string literals are split across lines, and `+` concatenations with `QByteArray::number(i)` are rebroken. Literal concatenation and operator precedence are unchanged by line breaks, so the bytes written are the same. The braceless `if`/`else` in the notes check now puts its `EXPECT_EQ` body on the next line. The `else` still binds to that `if`, and the `EXPECT_EQ` macro expands the same way. In the sync test, reordering includes is harmless only if no header depends on another being included first. The Qt headers shouldn't, but I'll confirm by building. Trailing comments in the broken-cards literal still sit beside the same `BEGIN:VCARD` lines, so the line numbers they document remain correct.

Nothing outside the tests needs to change. The formatter configuration stays as it is. If other test or source files also drift, they probably need the same pass, so I'll run the formatter over the whole tree and check what else it touches, rather than assume these are the only ones.

No new test is called for. What has to hold is that every existing test builds and gives the same results as before, since only layout changed. After that, a formatter run in check mode over these files should report nothing. That is the property worth keeping, and a CI formatting check would hold it in place.